This test file for what the program remembers between runs (recent files, settings that survive a new instance, and which file kinds a folder is remembered for) does not follow the project's layout conventions. Its header include order and the wrapping of its parameterised case tables differ from what the project's formatter produces. Other test files are getting the same tidy-up. The file should match the house style so that formatting checks and future diffs stay clean. No test case, case name or expectation may change in the process.

The file includes core/FileDialogs.h before core/UserSettings.h. The leading comment says the file is about what the program remembers between runs, so UserSettings is the header under test. The usual convention is to put the header under test first, so that it is shown to compile on its own rather than leaning on something FileDialogs.h happens to pull in. Swapping the two keeps both includes. If UserSettings.h turns out not to be self-contained, the build will say so at once, and that is a gain rather than a risk.

The rest is wrapping. The RecentFilesTest instantiation opens ::testing::Values( and then indents every TRecentCase on the following lines. The neighbouring KindsTest table already starts its first TKindCase on the same line as Values( and aligns the rest beneath it. The formatter evidently wants that layout, so I reflow the recent-files table to match. Several long initializers then no longer fit. The eight-file lists in NinthDropsTheOldest break inside the Files({...}) braces. RelativeBecomesAbsolute and the AnyFile kind case have nested braced members, and the style probably puts each of their members on its own line. I would rather let the formatter decide these breaks than hand-tune them. Anything I place by hand would only be moved again the next time it runs.

I could leave this file alone and format only the files I touch for real reasons. But the other test files are being normalised at the same time: comment alignment after addColumn, a QDropEvent call joined onto one line, and an include that is no longer needed. Doing this file too keeps the tree uniform, and keeps later behavioural changes here from being buried in whitespace noise.

The edge cases come down to making sure nothing changes in meaning. Every TRecentCase must keep its name, its starting list, its input path and its expected list, in the same order. That holds for the "/data/x/../b.vtb" path and the relative "soil.vtb", which is resolved through QDir::current(). The TKindCase entries must keep their filters, default extensions and expected kinds, including "all spectrum text files" for the *.* filter. The name-generator lambdas stay as they are, so the generated test names are unchanged.

No new test is needed, since no behaviour changes. Success means the suite builds with the new include order and runs the same parameterised cases under the same names. The one thing worth checking is that moving UserSettings.h first does not expose a missing include in it. If it does, the fix belongs in that header, not in restoring the old order here.